When a site keeps its department databases on a shared PostgreSQL server, the administrator has no way to get the table definitions from the program. The schema exists only in code, and the program builds it on its own for the embedded engine. The program should be able to print the script that creates one department's nine tables, for the administrator to feed to the server's own client. It should refuse an engine it does not support and exit with a clear error. Running it must not need a display or open any database.

Today the command-line handling in runApplication knows options such as --init, --add-user and the data-directory option. Nothing in it exposes the schema. The CREATE TABLE statements come from schema::createStatements(Engine), which returns a list of statements without terminators, and those are meant to be run through a connection. An administrator with psql needs one text with each statement ending in ';'. So I'm adding schema::createScript(Engine), which joins the statements that way behind a short comment header. A new option, --dsn-schema ENGINE, writes that script to stdout.

I handle the new option straight after parser.process, before the data-folder option is applied or anything opens a connection. That way the command works on a machine with no department databases and no display. I'm not reusing --init, because that builds the databases instead of describing them. I accept only "postgresql", compared without regard to case. Any other value prints an error through printError and returns 2, which keeps a misuse apart from an output failure. The script goes out through std::fwrite as UTF-8, because the header comment has Chinese text. The exit code depends on fflush succeeding, so a closed pipe gives 1 instead of a silent 0.

A test should run the built binary with "--dsn-schema postgresql" and expect exit code 0. It should then execute the printed script, statement by statement, in a scratch schema on a real server and find the nine tables. Another test should check that a different engine name is refused with a non-zero exit code.